Key sampling keeps the same idea, a set of the 256 X key codes, in three different shapes. The keymap from XQueryKeymap is a packed bit array with its own helpers. The per-key tables of which codes act as Shift, Control or Tab are plain bool arrays. The record of which codes already changed in the queue walk is another bool array. Checking whether a key is held walks all 256 codes one at a time. I want one compact form for all of these, with nothing else about how Shift, Control and Tab are sampled changed.

Right now sampleKeysForEvent fills a Keymap, a 32-byte bit array, through XQueryKeymap. It then walks the queued events with takeBackQueuedKey, which records the first change of each key code in a bool changed[256] and writes the opposite of that change back into the keymap. Last, for each of the three keys, it calls Keymap::anyDown on codes.actsAs[key], a bool[256] filled by learnKeyCodes from the keyboard mapping and the modifier map. So the same kind of set exists as both a bit array and a bool array. anyDown has to test bits one key code at a time against a bool table, and the three actsAs tables take 768 bytes where 96 would do.

The X protocol already fixes the shape: XQueryKeymap hands back 32 bytes with one bit per key code. That is the natural form, so every set should use it. I plan to turn Keymap into a general bit set holding the 32-byte bits array, with has, put and meets. Then actsAs becomes an array of KEYS such sets, and so do the walk's changed set and the keymap it points to. meets ANDs the two sets byte by byte over the 32 bytes and reports whether any byte is non-zero. That takes the place of the 256-step anyDown loop and gives the same answer, because a key counts as held exactly when some code is both in its actsAs set and down in the keymap.

I could instead keep bool arrays throughout and unpack the keymap into one. That adds a conversion step and keeps the memory cost, and the raw bits still have to be passed to XQueryKeymap, so bits is the one form that works for all uses. The bits member stays public for that reason.

The details need care. put has to clear as well as set, because learnKeyCodes assigns false for codes that are not Tab, and for empty modifier-map slots it writes false at index 0, just as the bool assignment did. Shifting a char and masking with & 1 in has must work when char is signed: bit 7 of a negative byte shifted right by 7 still has its low bit set, so the test holds. In put I build the mask as an int and cast the result back to char. Key codes are masked with 0xFF or kept below 256 before use, so indexing by code >> 3 stays within the 32 bytes. In takeBackQueuedKey I fold the type check and the "already changed" check into one condition. The key code is now read from the event before the type is known, but it is only used when the event is a KeyPress or KeyRelease, so the result is the same.

Nothing outside the listed spots should need to change: learnKeyCodes, the walk callback and sampleKeysForEvent are the only places that touch these sets. Still, I should search the project for any other use of Keymap, anyDown or actsAs indexed as a bool array before I remove the old type.

A test should check that has and put round-trip for codes 0, 7, 8, 255 and a code with bit 7 of its byte set. meets should be true only when the sets share a code. A simulated queue in which a Tab press follows the keymap sample should leave Tab reported as up, and a release should leave it reported as down. The results for all three keys must match what the bool-array version gave.